When the back buffer is presented to the window, the whole default framebuffer is cleared to black before the image is drawn. Only the letterbox or pillarbox areas the presented image does not cover should be blacked out, so presenting avoids clearing pixels that are about to be overwritten anyway.

Today GlDevice::PresentBackBuffer binds framebuffer 0, turns scissoring off with SetScissor(false, Rect{}), sets the color mask and clear color to opaque black, and calls glClear on the whole window. After that it draws the back buffer into the `placed` rectangle. The full clear is wasted work for the region under `placed`, since that region is written right afterwards. I want black only in the strips of the window outside `placed`, bounded by windowWidth and windowHeight.

I'll add a small helper, FindUncoveredStrips, in its own header, so the geometry is free of GL calls and can be unit tested. For each strip it returns, I'll set a scissor to that rect and clear, then disable the scissor before drawing. Scissor clears are cheaper than drawing black quads and keep the existing SetScissor state tracking. Edge cases: when `placed` fills the window, the helper returns zero strips and nothing is cleared. When `placed` touches only some edges, it returns fewer strips. If `placed` can reach past the window, the helper should probably clamp or skip those parts, and I need to check how `placed` is computed. Tests should pin down the strip count and rects for full cover, pure letterbox, pure pillarbox, an image centered on both axes, and strips that do not overlap. The scissor rect also needs the same bottom-up row convention that the draw uses.